While the restore importer fills its work copy, the workstation still lets the list reopen and lets settings be written. Since the work copy is put over the database at the end, whatever is written meanwhile is lost, and a database changed by another program is overwritten as well. Closing the window mid-import just goes ahead without asking. The deciphered XML is also written next to the chosen file, under that file's name without ".cod", so a user's own file of that name gets replaced and then deleted. The database must stay untouched until the import ends, closing must ask first, and no file of the user's beside the chosen one may be touched.

Today the rollback import deciphers the chosen restore file and writes the XML next to it, under the chosen name without ".cod". The tests show this as ProgramDir()/DownLoad/DataFromServer. WritePrivateFile starts by calling QFile::remove on that path, so a user's "restore.zip" next to "restore.zip.cod" is deleted and replaced. The cleanup afterwards then removes it for good. If the user picks "Corvane.sqb.cod" in the data folder, the target name is the database itself. Meanwhile the existing test for the demo server's restore file even reconnects the data module and opens ASQM while the importer runs, and counts that as fine. The import's closing swap discards anything written in that time.

For the files, I'll stop deriving the name from the chosen file. Each import gets a fresh folder from mkdtemp under platform::paths::PrivateTempFolder(), named "restore-XXXXXX", so it has mode 0700. The XML goes inside it as restore.xml. WritePrivateFile keeps QIODevice::NewOnly with owner-only permissions, but it no longer removes anything first. On failure it removes the file only if it created it. The whole folder goes when the import ends. Every run of one import reads the same file, and that has to hold across retries at a new start index.

For the database, disabling actions in the form alone isn't enough: a timer, a page or the options code could still reach TDM. So TDM gets a handed-over state. HandOverDatabase closes ASQD, ASQE, ASQM and the connection. ASQLite3DBdBeforeConnect then throws EDatabaseHandedOver with the message "Идёт импорт данных ЦБД: база данных недоступна до его окончания." until TakeBackDatabase is called. Calls that only read, such as ReadOption and GetNewId, probably already swallow failures and answer empty, which is acceptable. On top of that, SetEnableActions turns off every action except aAbout, aManual and aHelpContext, and also mbmAdmin and sbForms. When the hand-over ends it switches aSearch and aList back on, since no other rule there does. The TRollbackImport destructor takes the database back if it still holds it.

Another program can still write the file, for example the sqlite3 command line. I'll take a SHA-256 digest of the database when the import is handed the database and compare it before the swap. If the two differ, the swap is refused, the import is undone and the changed database stays byte for byte. The user sees a single MB_OK | MB_ICONERROR box, and the help line shows the failure reason "база данных изменилась во время импорта".

For closing, closeEvent calls RestoreImportLetsClose, which goes to a CloseQuery on the import object if one exists. That asks Yes/No with No as the default button. No keeps the window and the import running. Yes kills the importer, removes the files and the work folder, leaves the database as it was and reports "импорт прерван пользователем". If the importer's file appears after that, nothing must react to it. An exception from the query is logged and the window is allowed to close.

The tests need a real importer that is held back: a script that logs its command line, waits for a "go" file, then execs a copy of the real importer. With that I can check the enabled action set during an import and the refusals of SaveOption and Connect. I can check that a database changed behind the workstation's back is kept, and both answers to the close question, including that the process is gone. The 600/700 modes need checking, and that the XML and its folder are gone afterwards. The last test covers a user file beside the chosen one, including the database-name case, and expects it to survive.